Several source files have drifted from the project's formatting style. Some call sites are wrapped across lines although they would fit within the column limit. Others overrun that limit or break in awkward places. A few trailing comments on adjacent struct members are not aligned. The code should look as if the project's formatter had just been run on it, with no change in behaviour. That keeps later diffs limited to real edits, spares reviewers from commenting on layout, and stops a formatting check from flagging these files.

In the criteria thorough scorer, the layout is inconsistent. The constructor squeezes the `Cs.emplace` call onto the same line as its `if` and continues the arguments under the open parenthesis. In `SetCharacterWeights`, the `TReversibleField::Make` result is split after the equals sign even though the whole statement fits on one line. In `BuildByAddition`, the `JoinCostBelow` call hangs its arguments far to the right. In `AllMoves`, the regraft sum is broken after the assignment, which leaves the second operand on a line that overruns the limit. None of this is a bug. The code simply does not match what the formatter produces under the current configuration, so every reformat run would churn these lines.

I want to reflow each statement the way the formatter does rather than hand-pick a style. In the constructor, the `if` body goes on its own indented line. The `Make` call fits on one line, and the `Regraft` sum breaks at the `+`, aligned under the right-hand side. The `JoinCostBelow` arguments break right after the open parenthesis. I could hand-format to taste, but then the next formatter run would undo it. The other touched files get the same treatment. In the header, the trailing comments on `CaminSokalWeights` and `Rev` get aligned. Elsewhere, calls like `ApplyMove` and the `drifter.emplace` one-liner get joined where they fit. The `SetAcceptance` lambda and the `TBatchArgs::Read` argument lists get rewrapped.

The main risk is changing a token by accident. In particular, the ternary `best < 0 ? max : bestCost - c + 1` and the `Cs ? ... : 0` guards must keep the same operands and grouping. No new test applies. The existing scorer tests should pass unchanged, and a formatter check on these files should report no differences.